When the app stops the dictionary server it started for itself, some of dictd's processes can be left behind. dictd forks a child for each connection, and stopping only the main server process does not reach those children. They keep running and keep the loopback port held after the server is supposedly gone. A stopped server should leave nothing behind: no stray processes and no socket still listening on its port. That way the port is really free again and a fresh start works cleanly.

At the moment, StartOwnedProgram calls Spawn, which uses posix_spawnp with a signal mask and default signal dispositions. The child stays in our process group. CDictServer::Stop sends SIGTERM to that one pid and polls ServerRuns. If the process is still there, it sends SIGKILL and waits. Any children dictd forked for connections are never signalled. Since they share the listening socket, the port stays held. Also, dictd's own SIGTERM handler can hang a process that is already ending, so relying on SIGTERM isn't dependable.

The fix is to give the owned program a process group of its own, whose id is its pid. Stop can then kill the whole group. I'll add an ownGroup parameter to Spawn, defaulting to false, so StartProgram keeps its current behaviour. When it is true, I call posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags. The flags are cast to short, because the combined expression is an int. Killing the group alone wouldn't be enough if the program ran in our own group, because that would hit us too, so the separate group is required. The header comment for StartOwnedProgram should state the group guarantee, since callers depend on it.

On the stop side, I kill -pid with SIGKILL and reap the leader. The forked children aren't ours to wait for, so I then poll briefly until the port can no longer be bound-refused. That uses a small bind probe with SO_REUSEADDR. A test should start the server, stop it, and check that nothing answers on its port afterwards. The test's local port helpers can probably move into a shared header.